When a setting cannot be saved, the program learns only the settings file's name, and only from a failure remembered for later. It never learns why. A caller that must know whether its own write reached the disk has no direct answer. A settings file that cannot be read is also counted as a failed write, even when the write then replaced it. A full disk or a file-size limit can leave a cut-short file with no error at all. Each save or delete should say whether it reached the disk, naming the file and the cause in words a user can act on. An unreadable settings file should be reported on its own.

Today `open` builds a `QSettings`: an INI file in the storage folder when one is set, or the native store otherwise. `commit` calls `sync()`. If the status is anything but `NoError`, it stores the file name in `g_writeFailure`, and only the first such failure is kept. `SaveSetting` and `DeleteSetting` return nothing. So a caller such as the settings keeper for unlocked units has to read the value back to guess whether it was kept. That read-back probably goes through the same object's cache, so it can agree with a write that never reached the disk.

`QSettings::status()` is too coarse for this. It keeps only the first trouble. If the existing file was not in settings form, the status is `FormatError` even when the sync went on to replace the file. The current check calls that a write failure. Worse, the file store replaces its file whole and reports no error when the disk took only part of it. A full disk or a size limit therefore passes as success.

I will make each save and delete return an optional failure made of the native-separated file name and a short cause. Its `text()` reads "%1 cannot be written (%2)". The global first failure stays, now of the new type, so code that takes it later still works. A separate read failure is noted, unless one is already held, when a freshly opened or synced store reports `FormatError`, with the cause "it is not in the form of a settings file". `AccessError` always counts as not written. For `FormatError` I stamp the file before and after the sync: existence, size, inode and nanosecond mtime on Unix, and size and mtime elsewhere. An unchanged stamp means the write did not happen. Whether the write went through is then checked on disk. The file must end with a newline and hold at least as many non-empty, non-section lines as the settings hold keys. That check is skipped for the native formats on Windows and macOS, where there is no plain file to read.

The cause comes from looking at the file and the folders above it, so I walk up to the nearest folder that exists, since that one must take the new file. The order of the checks matters. A folder standing where the file should be comes first, then a file standing where a folder should be, then a read-only folder. The wording names that folder only when it is not the file's own. Next comes a read-only file, then a read-only disk, then zero bytes available. When none of these explains it, the fallback says the disk took no more and may be full. One edge case: an empty or missing file is only whole when there are no keys. A file with a cut-off last line must fail even if the line count looks right.

Deleting several keys should cost one write and give one answer, so I add `DeleteSettings` taking a list, and `DeleteSetting` forwards to it. The header needs the new signatures, the `SettingsFailure` type and `takeReadFailure`. The keeper's `keep` can then return the failure text instead of reading the value back. Its `endedElsewhere` is being reworked to take a batch of records. Other callers of the old `void` and `QString` forms still need a look.

Tests should set up each trouble and check the words after the file name: a folder in the file's place, a file in the folder's place, a read-only folder, and a full disk simulated with a file-size limit. Each runs against a file holding settings, many settings, random bytes, or a damaged trailing section line. Random bytes that the write replaces must be reported as unreadable but written. The failure must also be reported exactly once through `takeWriteFailure`.